The test harness hard-codes webcam geometry and timer values: a middle column of 80, a row of 120 passed for both hands, and a timer of 899 to start accepting input. The tests should refer to the project's named values, so they stay correct when those values change.

Today the Reading struct defaults both barycentre X values to a literal 80, meaning "hand at the middle column, no walking". turn() passes a literal 120 as the Y for both hands to handleWebcamEvents, and acceptInput() sets w->timer to 899 so that the first 51 input-free turns are skipped. The 80 is already repeated in a comment. If the vision resolution or the timer start ever changes, these tests would drive the world from stale numbers, likely without an obvious failure.

I'll refer to vision::kHalfMiddleColumn, vision::kMiddleRow and World::inputTimer. These probably need to exist or be exposed in the vision header and in World, and that still needs checking. I'll also drop the "(80)" from the comment so it cannot drift. The behaviour should stay the same only if those names resolve to 80, 120 and 899. The existing sequences should keep passing unchanged, and that is what confirms it.